The comparison benchmark measures text recognition on only one screenshot size, 1920×1080. People also feed in 12-megapixel phone photos and scans, and we have no number for how the harness compares with plain tesseract at that size. I want the screenshot case to run at both 1920×1080 and 4000×3000. The 1080p case should stay as dense as it is now, so earlier results remain comparable. The child-process timing code should be shared with other benchmarks that launch the harness. The header comment about OMP_THREAD_LIMIT also needs to describe how thread limiting works today.

Today `B2_DenseScreenshot` calls a `screenshot()` with no parameters. It always writes `shot.png` at 1920×1080, with two columns of 40 lines, and compares the harness against `tesseract shot.png - -l ita+eng`. The image only grows with megapixels, not with a different layout, so a larger size is the cheap way to see whether the harness keeps pace with tesseract. Google Benchmark handles this directly: the size becomes `Args({width, height})` read through `state.range(0)` and `state.range(1)`. The unit, manual time and two iterations stay exactly as they are.

The generator then needs to take a width and a height. I'll keep the geometry fixed: columns 960 pixels wide, a line every 26 pixels starting at y=30, with the line count and column count derived from the size. For the rows the bound is `30 + line * 26 < height - 20`. At 1080 this allows lines 0 through 39, which is still 40 lines. For the columns I use `(column + 1) * 960 <= width`. That gives 2 columns at 1920 and 4 at 4000, because a fifth would need 4800 pixels. The 1080p image therefore comes out with the same text in the same places as before, and the new size is the same density spread over more area. I prefer this to scaling the font, because scaling would change what tesseract is actually asked to read.

The file has to be cached per size. The current early return on `QFile::exists(path)` would hand the 4000×3000 case the 1080p file if both shared one name. So the name carries the dimensions, as in `shot-1920x1080.png`.

The `runChild`/`ChildRun` code here is generic. It spawns a child with `posix_spawnp`, sends stdout and stderr to /dev/null, and collects wall time, `ru_maxrss` and user plus system CPU through `wait4`. A new large-image benchmark needs the same measurement, and it also needs the harness output written to a JSON file it reads afterwards. Copying the block would leave two versions that drift apart. I'll move it into a shared support header under `velquin::bench` and pull the names in with using-declarations. The local includes then go away: fcntl, spawn, sys/resource, sys/wait, chrono and the `extern char** environ`. The existing calls need to keep working without naming an output file. I still need to check that the shared version still discards output when no output file is given and keeps the `status = -1` result on spawn failure, since `compare` probably relies on both.

The header comment also needs updating. The program no longer restarts itself with OMP_THREAD_LIMIT=1, because text recognition now sets its own thread count. Inheriting OMP_THREAD_LIMIT=1 therefore only matters for the tesseract command, and its purpose is to make tesseract run one thread per recognition the way the library does. Without that, the ratio would compare a single-threaded harness against a multi-threaded tesseract.

To check the result, I'll confirm that both B2 variants appear, one per Args pair, and that the two sizes produce differently named files. The 1080p image should be pixel-identical to the old `shot.png`, and the 4000×3000 image should have four columns and as many lines as fit above the 20-pixel bottom margin. Ratios and peak RSS at 1080p should match earlier runs, and the B1 case should behave the same after moving to the shared `runChild`.